The frame benchmark times one whole frame, the way a key press shows it, for the default view, each family view, and the default view with both layers of F3 and F4. It has no case for the sweep layer. A finished sweep's trail and strip, drawn with F4's state line, is never timed. Neither is a frame drawn while a sweep is still running and advancing. Both should be measured as their own named benchmarks, alongside the existing ones. That way, regressions in drawing or advancing a sweep show up in frame timings just as they do for the other layers.

BM_Frame takes a view code. 0, 'e' and 'E' set family_view directly. 'L' turns on stability_shown and measured_shown with family_view at 0. It then loops over show_frame and glFinish. The setup derives family_view as "'L' ? 0 : view", so any new code I add would leak into family_view as a bogus family. I am turning that round: family_view is 'e' or 'E' when the code is one of those, and 0 otherwise. measured_shown becomes true for the two sweep cases too, since the sweep layer is drawn with F4's state line.

For a finished sweep ('S'), I start a sweep over 0.8 to 1.2 with SWEEP_DEFAULT_STEP, which should give 161 ratios. I run it to completion before the timed loop, so each iteration only draws. For the running case ('R'), I start the same sweep and let show_frame advance it. The header comment should say this advances SWEEP_DRAW_STRIDE frames, but that needs checking in the sweep code. Once sweep_running drops, I restart the sweep inside the loop, so every timed frame is a frame of a sweep in progress. Restarting inside the loop adds the cost of start_sweep to some iterations. That seems acceptable, because it is probably cheap next to drawing, and the alternative is timing frames where nothing is running.

Sweep state is global, so I call forget_sweep at the top of every BM_Frame. Otherwise a sweep left over from an earlier benchmark would bleed into the default, family and layer cases. The file also needs the sweep header, and both new entries go into the views table as "sweep" and "sweep_running". There is nothing to assert beyond the timings. What matters is that each case draws exactly its intended layers, and that the existing four still draw nothing from a sweep.